When the reading log "Queltdb" in the working directory cannot be opened, because it is missing, damaged, not a table or held by another copy of the program, start-up reports the error and then stops. The window stays blank: no title, no limits, no scale. The meter cannot be used at all. Instead, the failure should be reported once and start-up should carry on, so the meter still shows live readings. The recorder should then tell the user, once, that readings are not being logged, without holding up incoming data.

Today `FormCreate` sets the table name on `readingTable` and calls `open()` directly. When the open fails, it throws out of step 2. The existing test shows what follows: one error is reported, the window title stays empty, `attachedRoutine` is `None`, and the scale is default. Every step after the open is skipped. Losing the log is a recording problem, but it currently takes the whole meter down with it. Separately, the recorder is fed every reading in `LcdDisplayTormo` whether or not the table is open, and the user is never told that those readings go nowhere.

I don't want every caller to know the table name and the open and close rules, so I'm giving the log its own owner, `ReadingLog`, built on `readingTable`. It opens the default table exclusively. If that fails, it rethrows with the table's own text and leaves the log closed. `FormCreate` wraps that open in `errors.Guard`. The failure is still shown exactly once, but the function continues to steps 3 onward. I'm not swallowing the exception inside the log, because the dialog should carry the table's reason, such as a missing file, damage, or the file being busy. The three exit paths, `ExitApplication`, `EndBySignal` and `closeEvent`, now close the log through `readingLog.Close()` so that every close goes through one place. `journal.detach` stays where it is.

For the per-reading notice, `INDataToTable` reports an `Unlogged` outcome. `TellUnlogged` asks the log for `UnloggedNotice` with the recorder's reason. The log gives text only for the first unlogged reading after an open or a loss, and nothing for the ones after it, so a steady stream doesn't flood the user. The dialog is modal, and showing it inline would stall the serial delivery path. I therefore post it with `QTimer::singleShot(0, ...)`, so readings keep arriving while the box is open. The text is converted with `fromLocal8Bit` before it is captured.

The unit test should cover four cases: missing, damaged, not a Paradox table, and held by another handle. For each, it should check for a single error containing the table's text and a closed table. Every other start-up value should match a window that has a log: title, scale, limits, `FollowLastPage`, `RecordLimit`, and the label texts. An end-to-end run should connect to a simulated meter, confirm the LCD shows the reading, and confirm exactly one message appears over many frames.